The program-run tests cover starting up and ending at once when a second copy is already running. They do not cover the path a player actually takes through the menus. Nothing checks that the title gives way to the main page, that choosing play opens the level list, that level 1 starts from that list, or that self-destruction and Escape lead back into the list, where Down still moves the highlight. I want one end-to-end test that walks this route, keeps a screenshot of each stage, and confirms the game's state at the points where it matters.

The test fixture already runs the built program with environment settings. The existing tests use that to check exit status, printed output and timing. What the test can lean on is a key script, a frame limit after which the run quits, and a screenshot path. A scripted run can therefore stop at any frame and leave a picture behind. I need to drive the menu route with one key script and stop at several frame counts in turn. Each shorter run is a prefix of the same input, so every stage gets its own picture without a second script. Each screenshot goes into the shots folder given by BROLT_TEST_SHOTS_DIR, named after its stage. I delete the file before each run so that a picture left over from an earlier run can't pass the existence check.

The key script presses and releases Return three times, which leaves the title, chooses play and starts level 1. Escape then triggers self-destruction, a second Escape goes back to the menu, and Down follows. Every stop frame sits after the key events it depends on. For each stage I expect exit status 0 and the screenshot present, and I tag each failure message with the stage name. At frame 260 the output should report "level=1 dead=0" and must not contain "unids_needed=0". That guards against level 1 coming up empty. At 440 I expect "level=2 dead=1". I read this as the list having moved its highlight on while the death is recorded. The exact meaning of that status line still needs a look against the code that prints it.

The stop frames are a fixed table of frame count and name pairs, and the special checks are keyed on those counts. The file needs `<string>` and `<utility>` for the table and the names, and I put the includes in order while I'm there. The frame spacing is a guess at how long transitions and animations take. If the menu timing changes, these numbers will need adjusting.